Wake-on-LAN today is a single broadcast, which misses machines on other subnets of a multi-homed host. I want a wake call that goes out through every IPv4 interface, or the ones named, to each subnet's broadcast address, with port, SecureOn password and repeats configurable. It should be set up through a parameter record with C++ defaults, like the other endpoints.

This file holds the constructors, Reset and copy assignment of the parameter records. Each Reset calls Clear(this), sets dwSize and then the documented defaults, and operator= copies the whole object with memmove. The header declares tagParamWake with its defaults beside each field, so its C++ side belongs here too, built the same way so that it behaves the same: dwSize 68, all eight local addresses zero, nCount 0, nPort 9, bLimitedBroadcast FALSE, password length 0 and eight zero password bytes, nRepeat 1 and dwRepeatGap 50. I also drop "four" from the file's opening comment.

The record holds no pointer, so its layout is the same on both architectures. The tests should check a new record's fields in order, including dwSize 68. They should check that Reset restores every default after the record has been scribbled on, and that assignment copies every byte.